JSON output from the calc command is built up as one complete in-memory byte array before anything reaches stdout. Large projects hold hundreds of thousands of numbers, so this wastes memory and delays output. The JSON should stream to stdout as it is produced, with the text unchanged.

Today TJsonWriter appends everything to m_text, and Text() returns that buffer with a trailing newline. ProjectJson returns the whole QByteArray, and runCalc fwrites it in one go. I want the writer to take an optional std::FILE and push out its buffer once it grows past a threshold. Flushing from newline() is a natural point because it runs between tokens, so chunks never split a value. I'm going with 64 KiB. Writing each token straight to the file would mean a lot of small fwrite calls, so buffering in chunks is the better fit. The trailing newline can't stay in Text() any more, so an explicit Finish() adds it and flushes, and the destructor flushes too. Without a stream, Text() still returns the whole buffer.

ProjectJson becomes WriteProjectJson(out, ...), and its header and the runCalc call site change with it. While I'm in the hot path I'm also cutting temporaries. Number formatting moves to std::to_chars with precision 17 in place of QByteArray::number, and Key appends its pieces separately. Whether to_chars output matches the old 'g' formatting for exponents still needs a look. A test should check that streamed output is byte-identical to the buffered Text() plus newline, including on documents larger than the threshold, and that NaN and infinity still come out as quoted strings.